Writing a file atomically leaves a hidden temporary file beside the target if the writer process is killed mid-write, and nothing ever removes it. Where the platform allows, a writer killed during the write should leave no file behind. The existing guarantees must hold: readers see only the old or the new file, the temporary has mode 0600, and errors keep their format.

Today writeFileAtomically creates a named temporary ".<name>.XXXXXX" in the target's directory with mkostemp. It writes in a loop that retries on EINTR, closes the file and renames it over the target. The fail lambda unlinks the temporary on any error it sees. That covers failures the function notices itself, but a SIGKILL or crash between mkostemp and rename leaves the named file behind for good. Cleaning up stray files on the next start would guess at other writers' files. The better fix is for the temporary to have no name while it fills: an anonymous file opened in the directory, given a name with linkat only once it is complete, then renamed over the target.

I am moving the function out of this file so the platform-specific path and the mkostemp fallback can live beside its header. The fallback covers kernels or filesystems that refuse an unnamed file. Edge cases: linkat cannot replace the target, so a short-lived named step stays before rename. Mode 0600, EINTR retries and the "<what>: <strerror> (os error N)" messages must not change. Tests should run a dedicated writer program and kill it mid-write, then check the directory holds only the target. They should also use a low descriptor limit to drive the error path and check that no temporary remains.